When the MIDI input stream fails to open, the error is reported through the same path as an output failure. The log then reads like the tx stream broke. Users and maintainers misdiagnose which side failed. An input failure should be logged as an input problem and still show the user the error.

In `OutputQueue::startInput()`, a failed `input_.open()` currently calls `midiOut_Error(kMidiErrorDevice, opened.error())`. That helper belongs to the output side. It probably writes the "MIDI error opening MIDI tx stream." log line defined in this file, so an rx failure shows up in the log as a tx failure. I don't want to reuse or parameterise `midiOut_Error` just for this, because its other callers should keep their output wording. Instead I'll add a separate input log line naming the rx stream and the input. On failure I'll write it with `view_.writeLog`, then pass the device error to `view_.showMessage` so the user still sees the real cause.

I'll leave `switchFilters(true)` where it is, still running after a failed open, as it does today. A test should force `input_.open()` to fail and check three things. The log holds the input line and not the tx line. The message shown equals the error returned by the open. No output-error path is triggered.